Every bench test that flies a gauge module repeats the same setup by hand: pick the module, name the output folder, use the software sound device and turn progress output off. The copies are drifting and make tests noisy to read. I want one shared way to ask for a quiet run, so each test states only what it changes.

In this file, TwinLampsRun builds a RunOptions field by field. It sets Module from ModulePath("TwinLamps.gau"), Out from OutFolder(folder), SoftSound true and Progress false. The crash test calls it and then overwrites Module with Faulting.gau, so it borrows a TwinLamps default only to throw it away. The other bench tests (the host tests and the known-speeds tests) copy the same four assignments, some with the default ModulePath(). I will add one helper next to BenchPaths, QuietRun(folder, module) with the module optional, that returns those options. Each caller then keeps only its real overrides: Settings, Record, Reader, ShowPass, or Fly's softSound argument, which still gets assigned after the helper runs.

Here TwinLampsRun becomes a thin wrapper, and the crash test asks for Faulting.gau directly instead of patching the module after the fact. Something must still check that the default module matches ModulePath() with no argument, and that the known-speeds file includes the header by its full tests/bench/flying path. No new test is needed. The existing tests should pass unchanged, which shows the helper produces the same options the hand-written setup did.